The GL scene test fixture only builds on POSIX systems. It creates its scratch folder under a fixed /tmp pattern with mkdtemp and needs unistd.h. It also repeats the window and GL start-up settings by hand, settings that other GL tests probably need too. When no display is available, the setup assertion returns early and leaves the log pointed at a stream that no longer exists. I want the fixture to set up and clean up its work folder and window portably and in one shared way. The log must be restored, and the old working directory and temp folder cleaned up, on every exit path.

Today SceneGLTest::SetUp calls mkdtemp on a "/tmp/lh-scenes-XXXXXX" pattern and remembers the current path in previousDir_. It symlinks the repository's data folder into the scratch folder and changes into it. It then points logging at a local ostringstream and builds a StartupSettings from a fake 1920x1080 desktop mode. It overrides the size to kWidth by kHeight, turns off multisampling, fullscreen and sound, and calls createWindowAndGL. After that it loads textures, fonts and shaders. TearDown redirects the log again, clears the managers, resets DemoSystem, restores previousDir_ and removes the folder, ignoring errors.

This has several problems. mkdtemp and the hard-coded /tmp tie the fixture to POSIX. The logging redirect is undone by hand, so if ASSERT_TRUE on the window fails, SetUp returns with logging still aimed at a stack stream that has just been destroyed. The window-opening block is also boilerplate that any other GL fixture would copy.

I'll use shared support pieces instead. TempWorkFolder owns the scratch folder: it is created from the "lh-scenes" prefix and held in a unique_ptr. Resetting it in TearDown should restore the previous directory and delete the folder. I still need to check that its destructor does both and swallows errors the way the error_code calls did. QuietLog is a scoped log redirect. Because it is a block-scoped object, an early return from the ASSERT still undoes the redirect. openTestWindow(kWidth, kHeight) replaces the StartupSettings block and returns whether the window opened. That lets the "needs a display" message stay with the assertion. I prefer these shared helpers to a local RAII struct in this file because other GL tests probably want the same window and folder handling.

There are edge cases to watch. Old SetUp called DemoSystem::reset before opening the window. The new code does not do that here, so openTestWindow probably needs to reset, and I need to check that. I should also confirm the helper keeps the same settings: no multisampling, windowed, no sound. gtest still runs TearDown after a fatal failure in SetUp. workDir_ is created first, so it exists then, and clearing the managers on a half-built state was already the old behaviour. The data symlink is now made under workDir_->path(), which assumes that path is the directory the fixture has moved into. The header swaps the two path members for the unique_ptr and includes memory and the temp-folder support header. SceneTest::SetUp and TearDown both stay last in order, as before, so the captured log only sees scene work.

Tests should pin down a few things. After TearDown the working directory is back to what it was and the scratch folder is gone. Logging is no longer redirected after both a normal SetUp and a failed window open. The suite should still build and run under xvfb-run with the same rendered results. A build on a platform without unistd.h would show that the portability goal is met.